For a listener (SWL) profile, the log button on the main window does nothing, so a listener has no log window at all. A listener should get his own log window when pressing that button. Every other profile should keep opening the hunter's log.

Today the opener registered for button 4 reads OperatorProfile(). If TIPO_OM is exactly "SWL", it returns without opening anything. The comment says this holds only until a listener log exists. Every other profile falls through to WindowRegistry::show<FormHunter>(). The listener log window now exists as FormSwl, working over the same table, so the early return should become a show<FormSwl>(), and the hunter case should move into the else branch. I considered folding the test into FormHunter, but a separate window keeps the listener's heard/worked fields out of the hunter form.

The comparison stays exact and case-sensitive. Lower-case "swl" still opens the hunter log, and a missing profile opens the hunter log too. A data-driven test should trigger button 4 for "SWL", "swl" and "Hunter". It checks that exactly one of FormSwl or FormHunter exists each time. Then it closes both windows and restores the profile type.